The benchmark result currently opens as a separate window above the client window. The window manager can put the client window over it, so the player may never see the figures or the Exit that ends the run. The result should be drawn inside the client window, over the map's last frame. Once it is there it also needs a drawing check like the other dialogs get. Its texts must stay readable on its ground, and its Exit must look like the interface's own button: one even face, without the seams of a repeated skin.

Today `TBenchmarkController::onBenchmarkFinished` builds a `QQuickView` on the shared engine. It sets a `controller` context property on the view and shows the view as a window of its own, transient to the client window. Nothing keeps that window from going behind the client window. The destructor also has to clear the context property so the shared root context does not keep a dangling controller. The controller is moving to a result item parented to the window's content item and drawn after the benchmark screen. The dialogs drawing test file should then cover the result the way it covers every other dialog, because no test yet looks at how the result is drawn.

I do not use the `DialogsDrawingTest` fixture here. I write a plain test that sets up its own `test::TQmlDocumentEnvironment` at 800 by 600 and builds a `TBenchmarkController` on that environment's engine, with a fresh `shared::TPerformanceReport` and the window's content item. It calls `startBenchmark(true)` and then `onBenchmarkFinished`, asserts that `resultItem()` is not null, waits two frames and grabs the window. It saves the grab through `everyDialogGrabPath` under "benchmark-result", so the picture sits beside the other dialog grabs. The report has no entries, so the result text comes from an empty summary. That case is worth drawing anyway, because the layout must still hold.

For measuring, I map each named child's rectangle to the scene and check the contrast of ink on ground with `test::inkOnGround`, requiring at least 4.5 for "thanksText", "framerateCaption" and "fpsResult". The helper that finds each child also expects it to be non-null. If a name is missing, the failure names the object, though an empty rectangle is still measured. For "exitButton", `test::faceSeamPixels` must find no seam pixels, which catches a tiled or nine-patch skin showing joins. The label contrast is measured on the button's rectangle inset by 3 pixels on each side, so the border does not count as ink. Last, the environment must collect no QML warnings. That catches broken bindings, for example the result reading its `controller` before it is set.

This depends on other pieces. The result document must carry those objectNames. The contrast and face-measure helpers under support are needed, and that header pair still needs a look. The header `quelmshared/performancereport.h` has to be included for the report type. The controller test and the client window test move with the controller from the view to the item. The client window test then expects no viewable window besides the client window.